The installer's folder page and free-space line misread some paths. When the last installation's folder ends in "Trelm Mail", the proposal cuts those characters off the raw string: a folder such as "D:\XTrelm Mail" is cut mid-name, and a differently cased "trelm mail" is kept. The drive shown beside the free space is taken from raw characters, so a \\?\ path or a lower-case letter reads oddly. Both should follow the path rules Setup already uses, comparing names as the file system does.

Today ProposeTargetFolder uses PosR2L to find FolderName in the chosen folder. If that match ends the string, it drops those characters. This is an exact, character-for-character match on the raw text, not a match on a path component. So "D:\XTrelm Mail" becomes "D:\X", and "D:\Programs\trelm mail" is left alone. DriveOf returns the first two characters of anything with a colon second. For a path starting with two backslashes it takes text up to the next separators, so "\\?\C:\..." is treated as a server named "?".

I want both functions to read paths the way the rest of Setup does. The spelling-out logic is moving out of setup/PathKey.h into base/PathRules.h, where names are compared only by SameFileName. So this header's include and its LongName comment need to point there. In ProposeTargetFolder I take NormalPath of the folder. If its LastName matches FolderName by SameFileName, I replace it with ParentFolder passed through Kosaya. Because the match is on a whole component, a name inside the path or a longer name ending in those letters stays. DriveOf becomes RootOfPath of NormalPath. For a drive path it returns only the "X:" part, with the letter upper case; otherwise it returns the share root, or an empty string. I am updating both doc comments to match.

Tests should check these cases. A last folder in another case gives way to its parent. "D:\XTrelm Mail" is kept. A last name "Trelm Mail" after a \\?\ prefix is also stripped. DriveOf turns "d:\x" into "D:" and "\\?\c:\x" into "C:". DriveOf gives "\\server\share" for a share path and an empty result for a relative one. The short-result fallback to C:\ still applies afterwards. FreeSpaceLine's callers should probably be checked now that the drive comes back upper case.